The main window's film information commands (reading a video file's technical data, the script window and the online film database window) still stay disabled and do nothing. They should work on the film on the card or, when there is none, on a newly added film. Cancelling the window for such an added film should remove it again and restore the catalogue's modified state. The main window tests need to cover this, including catalogues whose films carry media labels.

The test fixture's `writeCatalog` builds a catalogue from a number, title and borrower per film. Nothing lets a test set a media label, which the new command tests probably need. I'm adding a `label` member to `Film` with a default of `QString()` so the existing three-field brace initialisers keep compiling. `writeCatalog` then passes it to `SetMedienLabel`. The bigger need is driving the modal windows these commands open. Once the action fires, `exec` blocks the test. So the test has to arrange, before triggering the command, for code to run inside the modal loop.

A single zero-delay `singleShot` is not enough, because some of these windows take a while to build and could be missed. Instead I'll write a template `whenModal<T>` that starts a heap-allocated `QTimer` ticking every 10 ms. On each tick it checks `QApplication::activeModalWidget()` with `qobject_cast<T>`. On a match it stops and deletes the timer, then calls the callback. After 1000 tries, about ten seconds, it reports `ADD_FAILURE` and rejects whatever modal is up if it is a `QDialog`, so a wrong or missing window cannot hang the suite. A modal of the wrong type is closed only after that timeout, not at once. A modal that is not a `QDialog` is not closed at all, which still needs a look if any of these windows is one. The callback is a `std::function`, so T is given explicitly. The tests should check that the commands are enabled with every action handled, that each works with no current film, and that cancelling for an added film drops it and restores the modified flag.